The clipboard history checks the clipboard on a 500 ms timer for as long as it is started and switched on. It does this even when nothing is copied. That costs wakeups and battery for no benefit, and a copy can also sit unnoticed for up to half a second. The history should react only when the clipboard actually reports a change. When idle it should do nothing, and it should keep the behaviour it has now: the history survives a stop, the app's own writes are not captured, and text from an old read that arrives late is dropped.

Today ClipboardManager::start() records the pasteboard's change count and creates a QTimer with pollIntervalMs (500). The timer's timeout calls checkForChanges(). That function asks for the text only when the count has moved, and the text comes back later through the textRead signal into capture(). stop() clears m_pendingRead and calls deleteLater on the timer, because the timer may be the sender of the signal being handled. isPolling() just reports whether the timer exists. The cost comes from the timer: it wakes the program twice a second whether or not anything happened.

The pasteboard has a changed signal, so I'll use it instead of polling. I connect it once in the constructor and guard it with a plain m_listening flag. start() and stop() then flip that flag, and the timer with all its lifetime handling goes away. I want the connection to be queued, not direct, for two reasons. First, copyToClipboard takes its own write as seen, and that has to have happened before checkForChanges compares counts; otherwise our own write gets captured. Second, a burst of changes should lead to a single text request. The change-count comparison remains the real test, so an extra queued call does no harm. Reconnecting on every start would also work, but it is more fragile than keeping one connection and a flag.

There are edge cases. start() should now also clear m_pendingRead, because any read still on its way belongs to the clipboard before this start, and the old start only got that clearing indirectly through its call to stop(). Calling start() again stays harmless: it takes the current count as seen and leaves listening on. When the manager is switched off, setIsEnabled still has to stop it, so a queued changed signal that arrives after stop() must see m_listening false and do nothing. Switching off is expected to end listening, and the header comment should say so.

Elsewhere, isPolling() becomes isListening(). The header's class comment should say that nothing polls. The QTimer include and forward declaration go, along with pollIntervalMs. The callers I know of, the AppDelegate test's isPolling checks, need the new name, and any other users of the old name still need a search. Tests should check three things. A changed signal while listening leads to one text request and one captured item. A change while stopped, or a late answer after stop or restart, captures nothing. A write through copyToClipboard followed by its changed signal adds no item.